Several source files each define their own private loop that counts char16_t units up to the terminating NUL. One of them is in the UTF-8/wide conversion helpers. These copies are identical in purpose, add maintenance noise, and can drift apart. Length measurement should rely on the standard library's character-traits facility, so that every file measures string length the same way.

In this file, an anonymous-namespace helper called UnitsToNul walks a char16_t pointer until it hits zero. WideToUtf8Buffer uses it to build the u16string_view it passes to EncodeCodePage, and so does Utf8ByteCount. The BSTR code has the same helper, and the string hash has its own templated Length. std::char_traits<char16_t>::length does exactly this count, so I'll call it in both places and delete the local helper. That means including <string> here. The <cstring> include stays because other code in the file may still use it; I'll check that.

The behavior should be identical. WideToUtf8Buffer's nullptr check still runs before any length is taken. Utf8ByteCount measures text.c_str() up to the first NUL rather than using text.size(), so a string with an embedded NUL is still cut short. I'm keeping that as it is. Tests should pin the conversions: an empty string, a non-ASCII round trip, a buffer exactly one byte too small returning false, and the byte count including its +1 for the terminator.